The stereo filter's `ProcessStereo` path does too much work one sample at a time. Two steps run per sample. The first adds the noise to the input and zeroes non-finite values. The second mixes the wet and dry signals with the noise and then runs the result through the shift lines, alternating left and right on every sample. This block is on the hot path for every buffer, so it should be faster.

The output must stay sample-for-sample identical:
- NaN and infinity inputs are still replaced by zero.
- The wet/dry weights still apply per side.
- The shift delay behaves exactly as it does now.
- Buffers of any length work, including lengths not divisible by four.

Today `ProcessStereo` has two plain per-sample loops. The first builds `xL` and `xR` as `FiniteOrZero(left[i] + noise[i])` and `FiniteOrZero(right[i] + noise[i])`. After `FilterStages` and the lane summing, the second loop computes `sumL[i] * lw + xL[i] * ld + noise[i]` for the left side and pushes it through `Shift.Exchange(0, …)`, then does the same for the right side with `Exchange(1, …)`, inside the same loop. I can't count on the compiler to vectorize the second loop while a stateful `Exchange` call sits inside it. The first loop hides its NaN test inside `FiniteOrZero`, so it is probably not vectorized well either. The rest of the file already packs four floats per register for the lane sums, so I'll write both steps as explicit four-wide SSE helpers, each with a scalar tail for the leftover samples.

For the finite test I'll use the fact that `y - y` is 0 when `y` is finite and NaN when `y` is infinite or NaN. Comparing that to zero with `_mm_cmpeq_ps` gives an all-ones mask only for finite lanes. ANDing the mask with `y` keeps finite values, including −0, and yields +0 otherwise. I still need to check that `FiniteOrZero` treats −0 and the other edge cases the same way, because the tail calls it directly. The mix helper keeps the old association, with the two products added first and the noise added last. That way the vector body and the scalar tail evaluate the same expression as the old loop. All loads and stores are unaligned. The lanes buffer is explicitly realigned, but I know nothing about the alignment of `left`, `right`, `noise`, `xL` or `sumL`.

The shift is the part that changes ordering. I'll mix a whole side into `left` or `right` first, then run each side through the shift lines as a block, in place. That requires the two sides of the shift lines to hold independent state, so that finishing all of side 0 before side 1 matches the old alternation. I believe they do, since every call takes a side index, but I'll confirm it inside `Exchange`. The shift-lines class therefore needs a block method that takes `in` and `out` pointers, allows them to be the same buffer, and gives the same result as calling `Exchange` n times. The synth's `RunShiftStage` and the phaser can use it as well. Neither of the new SSE helpers writes into a buffer it reads from, so there is no aliasing problem there: `xL` differs from `left`, and `left` is written only after `sumL`, `xL` and `noise` have been read.

The edge cases are `n` of 0, `n` below 4, and `n` not a multiple of 4, all of which fall through to the scalar tail. The others are NaN or infinite samples, noise that overflows the sum to infinity, and shift lengths of 0 or 1.

A test should run the new path against a scalar reference built from the old loops and require bit-identical output. It should use odd lengths, NaN and ±infinity inputs, non-default wet and dry weights, and non-trivial shift lengths on both sides, and it should process several consecutive buffers so the carried shift state is compared too.